Airport ground plans can now be chosen, drawn on the map and written into the client's sector files. The GeoJSON export still leaves them out: it carries the outlines, navaids and other layers, but nothing of the chosen airports' surfaces, taxi centrelines, hold lines or stands. Anyone opening the GeoJSON in another tool loses the ground picture that the app shows. The export should carry that ground as well. Areas should keep their holes, and lines and stands should keep their airport, name, paint and colour, so the file matches what the map and the sector files give.

Today `outline_feature` builds its geometry inline. It runs `outline_polygons` over the outline's rings and writes each polygon as a bracketed ring list. It emits a Polygon when there is one shape and a MultiPolygon when there are several, and it returns early when there are none. The rest of `geojson_text` never looks at `nav.ground`, so an airport ground chosen elsewhere, which the map draws and the sector-file writer puts out as lines and regions, never reaches the GeoJSON.

Ground areas come as rings with holes, the same way outlines do, so I want the same Polygon/MultiPolygon logic for them. I could copy that block, but it is better to lift it into a function, `polygon_geometry`, that takes a ring vector and returns the geometry string, or an empty string when `outline_polygons` finds nothing. `outline_feature` then calls it and returns on empty, and its output stays the same. I do not want to flatten areas into hole-free pieces as the sector-file regions do. GeoJSON handles holes natively, and the comment on the shared code already says a ring inside another becomes its hole.

The new `ground_features` goes through `ground.shapes` and skips any shape whose `ground_paint` is `GroundPaint::none`. The draw code and the sector-file writer skip those too, so the three outputs agree on what is shown. Line shapes (`GroundKind::line`) turn into one line feature per path through `w.line`, with kind "groundline". Area shapes go through `polygon_geometry` with kind "ground" and a type from `ground_kind_text`, and are dropped when the geometry comes back empty. Every shape carries its airport, name, numeric code, paint key and paint colour. Stands become points at their latitude and longitude, with name, type, heading, and the stand paint's key and colour. A small lambda builds the paint/colour pair so the key and colour always come from the same paint.

For colours, `geojson_text` needs the ground paint colours, so it gains a `std::array<t_couleur, kGroundPaintCount>` parameter, indexed by paint the same way `draw_ground` indexes `content.ground`. Every caller of `geojson_text` has to pass it. I still need to check where those callers get the ground colours, probably from the same map content the drawing uses. I call `ground_features` first in the writer so the ground sits beneath the other layers, just as `draw_map` draws the ground right after the background. I am assuming readers keep feature order, which is probably true for most tools but not guaranteed.

There are a few edge cases. When no ground is chosen, `ground.shapes` and `ground.stands` are empty and nothing is written, so old exports stay byte-for-byte the same apart from the signature change. A line path with one point still goes to `w.line`. I need to check what `Writer::line` does with a short path, since a GeoJSON LineString needs at least two positions. Names go through `json()` inside `prop`, so quoting is handled. The code is written with `std::to_string` and is an integer.

A test should pin down several things. The outline output must be unchanged. A ground area with an inner ring must come out as one Polygon with two rings. Two disjoint areas in one shape must give a MultiPolygon. Shapes with the `none` paint must be missing. Each line path must give its own groundline feature. Stands must be points carrying their heading and the stand paint's colour. Ground features must come before the other features.